Mailing an article copies its whole text. The fetched article, the mail built from it and the SMTP sender each hold their own vector of strings, so a text of millions of lines is copied and allocated line by line on its way out. The sender should send an article's text from the packed form the fetcher already holds, shared and never copied. The mail on the wire must stay byte for byte the same, and callers that set ordinary mail text must keep working.

Today SendMail keeps the message text only as a StringList in m_mailText, filled by setMailText with a copy. knownMessageSize iterates it, sendMessage passes it into the MessageHeader for writeHeader and checks it for emptiness, and MessageWriter holds a StringList pointer. ArticleMailer hands over mail.lines, a std::vector<std::string>, so every article is copied at least once more. Converting packed lines back into a StringList just before sending would keep that cost. So I am giving SendMail a second, optional source: a shared_ptr<const PackedLines> that the owner and the sender share, with a setter and a getter next to MailText. A private messageText() returns a small view over whichever source is set, and the packed one takes priority. MessageText converts implicitly from either a StringList or a PackedLines, and it offers empty() and a forEach with early stop. The writer then walks one interface and never cares where the lines come from.

The header declares the new member and the accessors and forward-declares MessageText, whose definition lives with MessageWriter. The sender, MessageHeader and the writer's m_text move onto the new type too, and ArticleMail and FetchedArticle onto PackedLines. One edge case needs care: a packed text that is set but empty must still count as no text, so the text-part header and writeText are skipped. A test should show that packed and listed lines produce the same wire for plain text, 8-bit text, over-long lines and lines that span pieces of the packing. It should also check that appending one packed text to another keeps the order and the CRLF byte count.